Today the service gives monitoring no per-log view of the event-log reader. It only keeps running totals per channel. Operators need each log's count of records read and each log's lag for every channel. They also need to see per channel how many records were dropped to overwrite and how old the oldest taken-but-not-durable batch is. With these they can spot a stalled log or channel.

Right now LogReadState holds each log's count, oldest, newest, and its more/lagging flags. AdvanceBookmarks adds the per-place lag into channel_figures, and ReportOverwritten adds to channel_figures' overwritten count and the failure counters. None of this reaches a per-log monitoring table. I want every log to hold a pointer to its LogMetrics entry, and I only forward-declare the struct in this header so the header stays light. The entry comes from core.metrics.logs.Slot(name) the first time it is needed and is then cached in state.metrics. That way the name lookup is not repeated for every record in TakeRecord. The slot can be null when the table is full, so every use has to check for null. A null result is also not cached, which means a later call tries the lookup again.

Outside this header, TakeRecord needs to increment read for new records. AdvanceBookmarks needs to store each log's lag per channel. It also needs to find the minimum non-zero TimeGenerated at the front of each channel's pending queue. ReportOverwritten needs to add to the channel's dropped count. Tests should cover: a full table leaves reading unaffected; read goes up only for new records; oldest_taken_time stays 0 when nothing is pending.